Each GTK test child that drives a real WebKit window carries its own copy of the same plumbing: polling the toplevels for the web view, waiting until the first page has loaded, running an async JavaScript function in a chosen script world and turning its answer into JSON, and printing the final RESULT line. This child is one of them. The copies drift and make every new window test longer than it needs to be. I want this child to rely on shared test helpers for that plumbing and keep only its scenario logic, with unchanged behaviour and output.

Today this child finds its window with `find_window`, a 50 ms `g_timeout_add` poll over `gtk_window_list_toplevels` that takes the first toplevel whose bin child is a `WebKitWebView`. Once found, it hooks `load-changed` and `load-failed`, then decides whether the page is already in by checking `webkit_web_view_is_loading`, the estimated load progress and the URI. If it is, it starts the scenario at once; if not, it parks `start_scenario` in `g.on_finished` for the load handler to call. `run_js_in` builds a "const args = …" prelude, calls `webkit_web_view_call_async_javascript_function`, and converts the `JSCValue` to JSON, or reports a `js_error` object on failure. `finish` prints "RESULT " plus the dumped JSON and flushes stdout before destroying the window.

None of this is specific to the scenarios here, and the same logic probably exists in other window children. I am moving it into a shared window harness. `run_js_in` keeps its signature and becomes a thin call to the shared `run_js` with the view, world, body, args and callback, so callers are untouched. `finish` calls a shared `print_result`, which has to keep the exact "RESULT " prefix and the flush, because whatever reads this child's output probably matches on that line. The polling and the already-loaded check give way to `when_main_window(found_window, true)`. I take the second argument to mean "wait for the first page", so `found_window` can assume the page is in, wire up the signals, and call `start_scenario` directly.

I prefer a callback-based helper over keeping `find_window` and only moving the load check. The load check is the subtle part: checking "already loaded" and deferring to the finished event has to happen in one place, or a scenario either starts twice or never starts. With that in the harness, this child no longer assigns `g.on_finished` for startup. I still need to confirm that `on_load_changed` copes with `g.on_finished` being empty and that scenarios which set it themselves for later navigations still behave. The "load failed" logging stays here, because it is connected in `found_window`.

One thing to check: the old loop accepted any toplevel holding a web view, even though the comment speaks of the window "main". If the harness matches on the label instead, the "window" scenario, which runs with `asset_table` and may create more windows, has to still pick the right one. The `found_window` comment keeps saying "main", and that should match what the helper really does.

The in-memory table header now has a new name, so this file's include and the other tests that use it change in the same step, and `child_run.hpp` leaves this file's includes. A test run should show each scenario still producing the same single RESULT line. It should also show a scenario starting exactly once whether the page has finished loading before or after the window is found, and a JavaScript exception still arriving as a `js_error` object rather than a crash.